The device data model's header still says that the driver collections and the recipe live in the program-wide Globals, and that Globals derives from the collection set. The driver collections are moving out of Globals into their own program-wide set. The header's comments should say where the working set and NewDriverCollections now live, so readers aren't sent to the wrong place.

This header defines DriverCollectionSet, the fourteen driver collections plus the recipe, and its comments say three things that are about to stop being true. They say the globals holding the collections are in Globals (state/Globals.h), that Globals derives from the set, and that NewDriverCollections is in state/Globals.h. Globals is being split so it no longer inherits DriverCollectionSet. The program's one set is reached through Drivers() in state/Drivers.h, and the rule code already reads Drivers().CurrentRecipe and similar in place of G.

The struct itself doesn't change. Its members and their new, empty initial state stay as they are, and so does the note that the driver reader appends to whichever set it is given. Only the three comments need rewording to point at Drivers() and state/Drivers.h.

Before writing "is in state/Drivers.h" I should confirm that NewDriverCollections really sits there. I should also check whether any other comment or include in the project still describes the collections as part of Globals. There is no behaviour to test here, and the build only confirms that the header still compiles.